When a batch run ends, nothing can ask how it went: how many rows produced a file and how many failed. We want a completion notice on the desktop to report that. A row the user stopped should count as neither made nor failed.

Today BatchRun keeps progress state, among it m_step, m_stopRequested, m_row, m_rowCount and m_progressMaximum, but no count of outcomes. Each row ends in endRow with a RunStatus that goes to the job list through setStatus, and then it is gone. Whoever handles finished() would have to walk the model and read statuses back to learn the outcome. That ties the caller to how statuses are stored. I would rather have the run count as it goes. A small Tally struct holding made and failed counts, returned by value from tally(), is enough. It is reset in start() so that it covers "the current or last run".

In endRow, Completed adds to made. Stopped counts as nothing. Every other status adds to failed. That way a stop in the middle of a row does not show up as a failure. AppServices probably gains a DesktopNotifier so the window can post the result, and the test setups that build AppServices need the extra member. Tests should pin down a mixed run with one success and one failure, a stopped row counting as neither, and a second start() clearing the counts left from the previous run.